The command line's exit status only repeats the library's two outcomes. A script can't tell a run that produced a result from one where something was only answered with a sentence, such as a limit that could not be converted. The command line should give these distinct exit codes so callers can branch on them.

Right now the Grenzen test expects the command line's status to equal the library's lauf.Status in every case that isn't a MORVALEN_FEHLER_GRENZEN error. The exit code therefore carries no more than the library's two values. As the comment I'm adding puts it, the command line should tell 1 and 4 apart. In the limit cases where a limit stays unconverted and the series is not judgeable, the expected status moves from 1 to 4.

I'm keeping the library as it is. The batch tests and other library callers still rely on its two outcomes, so I'll do the translation only at the command line. There, lauf.Status == 0 becomes MORVALEN_ERGEBNIS and anything else becomes MORVALEN_SATZ. The error branch for bad limits stays as it is, still checking MORVALEN_FEHLER_GRENZEN and the prefixed message. The test should pin this mapping for both library outcomes, and the limit-case expectations that are now 4 need to agree with it. I still need to check which numbers the two constants actually carry.